The model back end's vertex buffer block bookkeeping lives entirely inside the Direct3D 11 code. This covers splitting triangle lists into blocks, unlinking and freeing blocks, reading source vertex records, walking shape meshes, and rebuilding or releasing the buffers of loaded instances. The Direct3D 9 path still reports these operations as not built, and giving it real buffers would mean copying several hundred lines of subtle logic. The block layout and release behaviour should be shared by any graphics back end, so each one supplies only its own buffer creation, packing and upload. Direct3D 11 behaviour must stay exactly the same.

Today the Direct3D 11 file builds base vertex buffers in four stages. In the first stage, Placement walks every triangle list, asks ModelD3D11ListClass for a vertex class and skips any list where the answer is negative. It counts `instancesPerDrawCall` copies when `instancedDraw` is set and appends the list to the last block of its layout. A new block starts when there is no last block, or when adding the list would bring the index count to `kBlockIndexLimit` (0xC0000) or the vertex count to `kBlockVertexLimit` (0x60000) or beyond. Each list records its block, `firstVertex`, `firstIndex`, and `firstOutlineIndex` as `firstIndex + indexCount * copies`. Afterwards, a layout's last block that took no indices is unlinked and freed with KY_FREE. The other three stages are Creation, Packing and Upload. Release frees every block, clears each list's block pointer, `firstVertex` and `firstIndex`, resets `vertexBuffersBuilt`, and releases instance buffers of models whose `loadCount` is zero.

None of this depends on Direct3D 11 except the block type, the layout mapping (LayoutList over bump and vertex class) and how a block's GPU buffers are freed, which needs the marshal flag. The source record helpers (16-byte aligned records, stride by `vertexKind`, position offset), the mesh vertex lookup, the bump test and ForEachShapeList are all back-end neutral. A second back end would otherwise have to duplicate them.

I plan to move the bookkeeping into a shared blocks header as templates over the block type. The back-end differences pass in as callables: a layout-of-list function that returns -1 where the old code did `continue`, a block allocator (BlockNew), and a block freer that carries `marshal`. I considered a virtual base class for blocks, but blocks are plain allocated structs linked by `prev`/`next`, and templates keep their layout as it is. Copying the code into the Direct3D 9 file would leave two copies of the limit comparisons to drift apart.

Several edge cases need care. The empty trailing block is freed with KY_FREE rather than BlockFree because it has no buffers yet, so I still need to check that the shared placement keeps that. The failure path must free every block and also null each list's `vertexBufferBlock`. Release must still reset `firstVertex` and `firstIndex`, free with marshal 0, and return 0 early when the buffers were never built. The new per-instance iteration must keep the filter of same base and `loadCount` zero. Upload's own unlink of blocks that lack a buffer goes through the shared unlink, which must still clear list references and decrement both counters.

Other places have to follow. ModelD3D11ListBump becomes a thin forward to the shared bump test. ModelD3D11PackListVertices, the CPU skin upload and the instance buffer builder switch to the shared record and shape-list helpers. The Direct3D 9 stubs for vertex upload, base and instance buffer build and release, and its freeing of the two work buffers leave that file. I still need to confirm where their callers now resolve, and that the work buffers are still freed somewhere.

A test should pin down the exact `>=` boundaries at both limits and the copy multiplication under instanced draw. It should check the `firstOutlineIndex` arithmetic, removal of an empty trailing block, and that a forced creation failure leaves no block pointers on any list. It should also check that release resets offsets and touches only fully loaded instances of that base.